When the database engine reports more open tables than the settings object's open-table count can hold in its 8-bit return type, the value comes back wrong instead of at a sensible limit. Callers should get the largest value the count can represent (127) whenever the real figure exceeds it.

NumOpenTables on TEdsSettings asks the engine through EdsApi.EdsGetNumOpenTables, which fills an UNSIGNED16, and hands the figure back in an 8-bit signed count, since 127 is the largest value the new expectation allows. That width and the current narrowing still need a look, but a plain conversion would probably wrap: 300 would come back as 44 rather than anything close to the truth. A caller checking for "many tables open" would then see a small, plausible-looking number, which is worse than a capped one. I clamp instead: anything above the 8-bit maximum reads as 127, and values in range pass through unchanged. Widening the return type is the other option the code suggests, but that changes what every caller receives, while clamping keeps the interface as it is.

The test already in ConstructionSetsTheEngineUp builds a settings instance, so I extend it. I stub EdsGetNumOpenTables to report 300 and expect 127. That value sits well past the limit and would wrap to a small number if the clamp were missing.